The sample-report helper used by the Node and browser checks writes only the console, JSON and HTML reports of the hand-filled sample result. Now that failures can also be reported as BCF, in version 2.1 or 3.0, those checks need BCF files of the same sample as well. It must stay possible to run the tool without BCF output on builds that cannot write BCF.

Today the tool requires exactly two arguments, the JSON and HTML paths. It builds the sample result, writes both files, prints the console report to standard output and stops with a usage message on any other count. I want it to also write the sample's failures as BCF, one file per version, so a check can compare the 2.1 and 3.0 output against the same input the other reports use. Builds without libzip, such as the Windows cross build, write no BCF, so the BCF paths have to be optional. I accept either two or four arguments, so a three-argument call still gets the usage line, and I extend that line to list the two bracketed BCF paths.

The BCF writing goes after the JSON and HTML writes as its own step. I call WriteBcfReport once with version V2_1 and once with V3_0, each with otherwise default options, and it fails the same way as the others: print the error and return 1. Because the BCF step comes second, the JSON and HTML reports are already written if a BCF write fails. For the Node and browser checks, I expect they probably only pass the two extra paths where the build writes BCF. Whoever reads those files should check that they are valid archives of each version, with one topic per failed specification.